The counter handling for a week of games is written out twice: once in the window's Simulate Games command and once in the command line's sim and week screen. Each copy starts the week from the settings' game log and box score counters, keeps the settings file ahead of them while games are played, and gives the counters back when the screen closes. The two copies already differ in small ways and could easily drift apart, which would leave game log and box score numbers out of step with the settings file. Both front ends should share one behaviour, and tests should pin it down.

Right now RunSimulateGames copies game_log_counter and box_score_counter from the settings, and the open game's game_log_count and box_score_count from the state, into the WeekSetup. It then gives the setup a keep_counters lambda that captures the view, takes a copy of its settings, puts the new counters in it, and writes it to the universe folder's settings file. After the dialog closes, it compares the week's counters with the settings, or checks counters_kept(). If they moved, it copies counters and counts back and writes the settings. RunSim and RunWeekScreen on the command line do almost the same thing, with their own lambda and settings path. The logic is the same apart from small differences, but nothing ties the two copies together.

I want two shared steps that both callers use. The first sets a WeekSetup up from the settings, the game's entry counts, a settings path and the engine. It also installs the keeper that writes a copy of the settings with the counters ahead. The second takes the counters back from a finished WeekSimulator into the caller's setup and settings, and reports whether they moved or were kept. The caller still decides how to persist them: the window goes through YearCommand::WriteSettings and also copies the counts into its state, while the command line calls WriteSettingsFile. Folding the write into the shared step would push either the frame or the CLI game into a season-level helper, so I leave it out.

There is one difference to settle. The command line copied the week's counters into its setup every time, while the window only acted on them when they moved. Since the window reads the counts from setup only when the take-back reports true, the shared step can update the setup in that case without changing the window's behaviour. Whether the command line still relies on setup after a week that took no number needs a look. The keeper has to write a copy of the settings and leave the open settings untouched until the take-back. Otherwise a dialog that is cancelled or fails would leave the in-memory settings changed without anyone noticing. The keeper probably holds a reference to settings, which outlives the dialog in both callers, but I should confirm that.

YearCommand's frame_ member is unused, so I drop it and initialise view_ straight from the frame.

The tests should cover two cases. In the first, a week that plays games starts from the settings' counters and overrides whatever the setup held. It writes a settings file whose counters are at or ahead of every number taken, leaves the open settings at their old value until the take-back, and then returns true with the settings, counters and counts matching the simulator. In the second, a week that took no number returns false, leaves the settings alone, and writes no settings file at all.